Pressing the button that shows a report clears the grids first and only then asks the server for the report, the month before and the year before. If the server is lost or stalls partway through, the screen is left with an empty or half-built report, while the printing header and the trend tooltips may already describe a choice whose numbers never arrived. A press that fails should leave the report that was showing before it fully intact: its cells, icons, tooltips and the selection named on printouts. Only a press that fully succeeds should replace it.

Today `ver_reporte` first checks that the list, year and month are filled in. It then calls `limpiar` on both grids and stamps the selection as a "seleccion" property on the state model. Only after that does it run the report command and fill the rows. Next it runs the month-before command, taking the month from `trabajo.TextMatrix(1, kMes)`, which was just written. Last, when the year parses as a number, it runs the command for the previous year's "Cuarto Trimestre". The column the trend tooltip compares against is kept as a "columna_comparada" property on the work model, and the tooltip lambda in `preparar_grillas` reads it back from there.

The problem is the order. If the second or third command fails, probably by an exception leaving `consultas.filas`, everything the user had on screen is already gone and the new rows are only partly filled. The selection property already names the new choice, so a printout would label the old or half-drawn numbers with the wrong list, year and month. I want all three commands to run before any cell, property or picture changes. Clearing, setting the selection, filling rows, placing values and choosing the comparison column then come afterwards, from results already in hand.

To do that I can no longer read the month before back out of the work grid, because the grid has not been written yet. I can compute it the way the grid would hold it. `mes_anterior(mes, forma.septiembre)` is already computed before the loop, and that is probably what goes into `kMes` on each row. When there are no rows the old code read an empty cell and still made the call, so I pass `n > 0 ? previo : QString()` and keep issuing the command, which keeps the sequence of commands the server sees unchanged. The year-before query keeps its `a_numero` guard: with no number there is no command, and the later `poner_valores` is skipped through a null pointer. I am holding the results as references returned by `consultas.filas`. That only works if `Consultas` keeps each result alive and stable across later calls, so I need to look at how it stores them before relying on that.

I am also moving the "what is shown" state off the Qt models into a plain `ReporteMostrado` that holds the selection and the compared column. Writing properties on the models mixes this state into the grids themselves, and having a separate object makes the commit point explicit: it is written only in the part of the function that runs after every query has succeeded. The tooltip lambda captures a pointer to it, as it already does for `vista` and `obra`. So `mostrado` must live as long as the state grid, and `preparar_grillas` now takes it as a parameter.

Callers of `preparar_grillas` and `ver_reporte` need updating, and so does whatever printing code read the "seleccion" property from the state model. That code should read the new object instead. The trend screen is dropping its own `setProperty("seleccion", ...)` in favour of a separate helper, so the printing side probably changes in step with this and still needs checking.

A test should load a report, then make the server fail on the first, second and third command of a new press in turn. After each failure it should confirm that the earlier rows, values, icons, trend tooltip and printed selection are all exactly as before. It should also confirm that a successful press with no rows still sends the empty-month command, and that a non-numeric year sends no year-before command.